A video object with a shadow casts it as a plain rectangle, even when chroma key removes the background, so a keyed presenter or logo sits on a box-shaped shadow instead of one that follows its outline. The shadow's source name should also never lead the picture loader to try to open the video file as an image. Wanted: a keyed video's shadow takes the shape the key leaves, changes when the key colour or tolerance changes, and is still made by the video object itself rather than looked up by name.

The video object turns the first decoded frame into a BGRA picture in FramePicture. That picture gives the object its size and framing, stands in until the drawer has planes, and is what the shadow is cut from. Every pixel gets alpha 255, whatever the draw parameters say. The video's chroma key only acts later, in the drawer, so the shadow never sees it and comes out rectangular. The shadow's source name probably comes from the base image class's ShadowSourceName, and that name likely points the special-picture resolver at the file, so it could try to load the video as an image.

I'll pass the draw parameters into FramePicture. When draw.chromaEnabled is set, it will fill alpha with ChromaKeyCoverage from the frame's U and V, scaled to bytes. It compares them with the key's U and V, which ChromaKeyUV gets from draw.chromaKey, within draw.chromaDelta. This is the same keying the drawer applies, so the shadow's shape should match what is on screen. When the key is off, alpha stays 255. An alternative is to compute a mask separately for the shadow. That would mean a second YUV pass and a second copy of the keying logic, while this picture is already the one the shadow is built from. RequestPicture is the caller and passes draw_.

The video also needs its own ShadowSourceName. It starts with the new kVideoShadowSource prefix followed by fileName_. When keying is on, it appends the key colour as six hex digits and the delta to four decimals. That way a change to the key gives a new shadow name, so a stale cached shadow is not reused. A 48-byte buffer holds that suffix. ShadowPicture in the resolver must return null for sources with that prefix, as it already does for "Button: " sources, so the video object provides the shadow and the resolver never decodes the file. The prefix constant belongs in the shadow header next to kShapeShadowSource, and the override is declared in the video header.

Tests should pin three things. A keyed frame's picture has zero alpha where the pixels match the key colour and full alpha elsewhere. An unkeyed frame stays fully opaque. ShadowSourceName differs when the key or delta differs, and has no key suffix when keying is off. The resolver should return null for any shadow whose source starts with the video prefix.